The frontal height D behind C_D, C_L and Re_D is taken as a share of the tunnel's nominal height, as if the picture filled a 1 m tall domain. The picture is actually stretched over the grid the run uses, and that grid's height depends on its node spacing. So D, Re_D and C_D are reported against a domain the flow never saw. D should come from the grid's own height, and the expected console figures should match. Each run should also write the steady residual per iteration to its own file next to convergence.txt, and that file should survive a diverging run or a full disk.

Today the run takes the obstacle's frontal height as its share of pixel rows times the tunnel's nominal height. In the NoIteration row the obstacle covers 25 of 50 rows, so D comes out as 0.5 m and Re_D as 10. The drag in that row is just the inlet's momentum flux, density 0.2^2 (ny − 1) dy. That flux is built on the grid's real spacing, while D is not, so the two sides of C_D use different lengths. The grid here is 24 spacings of 4/99 m, a little under 1 m. Measuring D on that span gives 0.4848485 m, Re_D 9.696969 and C_D exactly 4.0, which is the clean figure you expect when drag and reference pressure cover the same height. I will update the comment so it says where D comes from, and update the expected console text to those numbers.

I want the grid span and not a rescaled picture because the grid is what the solver integrates over. Any other reference length leaves C_D off by a constant factor that depends on the mesh. The same shift probably touches the warnings about coarse obstacles and mesh choice, and the published-drag validation, where Re_D becomes 20 × 49 × 4/99 / 2. Those expectations need a look and an update, not a tolerance wide enough to hide the change.

The second need is a record of the steady residual beside the per-iteration changes in convergence.txt. It should start with a header line beginning "# iteration" so anyone reading it, or a plotting tool, knows what the columns are. After the header comes one line per reported iteration. That makes its newline count the number of "count = " lines on standard output plus one, the same rule convergence.txt already follows with its opening "0.0 0.0 0.0" row. In expect_complete I can check both files in one branch, choosing the expected opening by name and sharing the line-count rule.

The edge cases are the failing runs. When the flow diverges at iteration 1, convergence.txt is still written fresh. The residual file has to be written fresh too, so DivergingFlow lists it as a new file. On a full disk the large fields U.dat, V.dat and P.dat fail with "too large" while convergence.txt is still new. The residual file is small and written early like convergence.txt, so FullDisk should expect it new as well. Otherwise the matrix would report a missing or stale file.

The tests should pin down the exact new D, Re_D and C_D text for NoIteration. They should check that the residual file appears in both failure rows, and that whenever it is complete it starts with "# iteration" and has the expected number of lines.